In the statements window, you pick a statement with the option buttons and press Command5 to load its formula definitions into the grid. If you then tick another option and go on editing, the edits can end up in the newly ticked statement's table instead of the one on screen. That quietly corrupts another statement's formulas. Edits should always go to the statement the grid was loaded from until you load again. The whole-number line column (行次2) also needs checking. A non-integer entry should be refused with “<text>”不是整数,原值不变, and the old value kept in both the cell and the table.

The write-back for the definitions grid (DataGrid1) probably works out its target table from the option button ticked when a cell changes, not from what was loaded. So ticking Option1 or Option2 after loading the 资产表07 layout with Option3 sends edits to 资产表05 or 利润表05. Those tables have different columns, so this can fail or write to the wrong place. The fix I want is to record the table, and which grid column maps to which field, at the moment Command5 loads the grid. Every later cell edit then uses that record. I considered two alternatives: reloading the grid whenever an option is toggled, or locking editing until a reload. I'm rejecting both, because silently throwing away what is on screen is worse than keeping it tied to its source. Reloading stays an explicit act through Command5.

For 行次2, the edit handler has to parse the text as an integer before writing. If parsing fails, it shows the message with the typed text quoted, puts the previous text back in the cell, and leaves the row untouched. Putting the old text back must not set off another write or a second message, so signals need blocking or a guard flag while restoring. The row is found by 行次1, and 公式1 and 公式2 must keep being written as plain text.

The test loads the 07 balance sheet, ticks Option1 and edits 公式1, then ticks Option2 and edits 公式2. It checks that no message appears, that 资产表07 row 行次1=2 holds both new formulas, and that 资产表05 and 利润表05 dump unchanged. It then types "3O" into 行次2 and expects exactly the refusal message, the old cell text back, and the old table value. After that, 40 is accepted and stored. Finally, pressing Command5 with Option2 ticked gives a three-column grid, and an edit to the first row's formula lands in 利润表05.